Each fixed-size dialog (About, Setup, Output Destination) currently builds its push buttons and keyboard behaviour by hand. That setup is copied from dialog to dialog, and the copies differ. The About box has its own local button helper and its own tab-order chain. The Setup dialog carries a private key handler and its own window flags. The dialogs should share one consistent behaviour: no default button, Enter presses the focused push button, Escape does nothing, and focus starts on the first control in tab order. They should also stop duplicating the code that gets them there.

In this file, Form3 derives from FixedDialog but keeps a file-local makeButton that creates a QPushButton and positions it in twips. It then calls dropDefaultButtons, chains setTabOrder through Command1, Command2, Command3 and Picture1, and gives Command1 the focus by hand. Form4 does the same thing with raw QPushButtons. Form2 goes further: it is a plain QDialog with its own window flags, its own fixed size, its own non-default button factory and its own keyPressEvent. That handler swallows Escape and forwards Enter to the focused push button. So every dialog reimplements the same contract, and each reimplementation can drift.

I want FixedDialog to own that contract. It should offer a button factory that places the button and keeps it from ever being default. It should also offer one call that takes the ordered list of controls, sets the tab chain and focuses the first one. Here that means replacing makeButton with addButton on the same arguments. It also means collapsing the dropDefaultButtons, setTabOrder and setFocus sequence into setKeyboardOrder over Command1, Command2, Command3 and Picture1. Form2 becomes a FixedDialog, loses its key handler and is shown through showModal. Form4 is converted the same way, and the resource-registration helpers are dropped from both. Those registrations still need a home elsewhere, probably wherever the shared dialog setup lives.

One edge case matters: Enter on a non-push-button, such as an option button, must neither check it nor close the dialog. The Setup tests should pin that down along with Escape being ignored, Enter clicking the focused button, and initial focus on Command1. Since the About box now relies on the same shared behaviour, a check that its focus starts on Command1 and that its tab order holds would guard it too.